Print formats cannot show a stamped electronic invoice's data, such as the UUID, seals, certificate numbers, stamp date and verification QR code. We want formats to print these when a document is stamped and draw nothing otherwise, so one format serves both kinds of document.

Today the language header lists the keywords: text at a cell, variables, cadena and the rest. Besides literal text, every value they print comes from the header or detail records, and CFDI stamp data lives in neither. I add two entries to the Keyword enum, Fiscal and CodigoQr, and describe them in the header comment. Their values come from a name-to-value map that the caller hands the interpreter. I do not make them fields the format reads from the record, because a document without stamp has no such fields. With a map, a missing or empty name makes the keyword draw nothing. The keyword table matches them by "fis" and "cod", ignoring case.

The long seals and cadena need wrapping. So fiscal takes a width that cuts the text into lines 0.6 rows apart. A width of 0 or none gives one line, and -1 prints the label alone. A cut must never land inside a UTF-8 character. codigoqr draws the "qr" value into a box of whole columns and rows, the way logo draws a bitmap. The interpreter needs the map setter and the dispatch cases. Tests should pin down the silence when a name is missing, the wrapping positions, label-only output and case-insensitive names.